Turning persistence on does nothing useful yet. The frame simply falls back to the normal traces, every drained sweep from the history ring is thrown away, and "clear persistence" is a no-op. Persistence should accumulate every sweep into one picture that fades at the user's decay rate and is drawn on the graticule in place of the normal traces. It has to work on machines with a modern OpenGL driver and, in a simpler form, on older ones. Clearing it should empty the picture at once, even while the display is halted.

Today the persistence layer is an empty shell. `Init` sets `shaderPersistence_` to false. `Release`, `BeginDrain`, `TakeHistory` and `ClearPersistence` do nothing, and `Draw` returns false. The renderer reads that false as "nothing drawn" and falls back to `traces_.Draw`. So the drain loop feeds entries into a layer that drops them, and the persistence toggle has no visible effect except keeping the ring drained.

I want two stores, with the choice made once in `Init`. The shader store is a 1280 × 720 framebuffer that each drain fades and then adds its sweeps into. It is drawn onto the graph area through the persist shaders under "./glsl/". It is used only if GL_VERSION reports major 3 or higher, the framebuffer is complete, and both shader files read, compile and link. Otherwise I delete whatever was partly created and use the fallback: the recent vertex sets (probably the last 128, by the history type's size), redrawn additively each frame. I publish the choice through `view_.shaderPersistence` so the rest of the view knows which store is in use.

The store texture has to be RGBA16F, not 8-bit. In 8 bits, a dim pixel multiplied by a fade of a few percent rounds back to itself, so a faded picture would never go out. The fade is a black quad blended with GL_ZERO and GL_ONE_MINUS_SRC_ALPHA, with alpha set to `decayRate` clamped to 0..10 and scaled by 0.01. Each sweep then adds a fixed intensity. To make a sweep add only once per pixel where its band overlaps itself, I clear depth per entry, draw the filled quad strip with the depth test on, then draw its outline pushed back to z −0.5. The outline then reaches only the pixels the fill missed. A float store does not saturate on its own, so I finish each drain with a GL_MIN quad that caps every channel at 1. Without that cap, a long-lit pixel would need to shed its excess before it visibly fades.

Binding the framebuffer and switching viewport and matrices once per entry would be wasteful. So `TakeHistory` takes the whole drained range as an array and count, plus the client size, so the frame's viewport can be put back afterwards. That means `SpectrumRenderer::DrainHistoryRing` takes the frame and calls the ring's all-at-once drain. The spectrogram loops over the same entries there. `Draw` becomes void, because persistence always draws something now, and the renderer draws either persistence or traces. The fallback keeps pushing entries into its own history.

Clearing arrives from the GUI and acquisition threads, which must not touch GL. I set an atomic pending flag and consume it with `exchange` in `BeginDrain` and `Draw`. I clear the fallback history under `historyLock`, then call `view_.OnDraw()` so a halted display shows the empty picture immediately. Other edge cases: a missing, oversized or short-read shader file gives the fallback. Entries under four floats are skipped, and an empty drain returns early. A null version string counts as 0. After drawing, I restore the blend equation and function, depth func, line width, matrices and viewport, because later layers expect the usual state.

A test should run the simulated analyzer with a known tone, for example 1 GHz at −30 dBm. It should read back the window and check that, with persistence on, the tone's column and level are lit. It should also check that clearing removes the picture without waiting for a sweep. Ideally it covers both stores, since which one runs depends on the driver.